The verify window's end-to-end test does its own plumbing. It keeps its own start timeout, writes registry values and the bookmark file by hand, and deletes that file itself. It polls with ad-hoc wait loops, and two of them give up without failing anything. The shared end-to-end driver is being reworked so that tests can lean on it for these jobs, and this test should do the same. It should then start Tresk, wait, and place its scratch files the way the other end-to-end tests and the benchmark do. A window that never appears should fail the test clearly, not let it drift on.

Right now the verify test declares its own START_TIMEOUT of 20000. It writes the "Threads" value through SHSetValueA and writes the bookmark file with an ofstream in a WriteBookmarks helper. That file lives at a Unix /tmp path mapped through WinePath, and TearDown removes it with DeleteFileA. Starting Tresk is a three-step dance: an EXPECT_TRUE around StartTresk, then WaitForMainWindow, then WaitForTrayIcon. Waiting is done with hand-written loops that step in 50 ms. Open waits for the progress control to show, and two tests wait for the dialog to go away. Rows are read through ListViewRows(list, 4) and the button through WaitForControlText.

The driver header now carries START_TIMEOUT, SetUserValue and a single start-and-wait call, and the benchmark that opens the same window already uses them. Keeping private copies in this test duplicates what the driver owns. It also leaves the test using its own notion of "started", different from everyone else's. So I drop the local timeout, the shlwapi include and fstream, and write the value through SetUserValue. Start then becomes StartTreskAndWait, with Open only if a main window came back. The bookmark file goes through the driver's text-file writer into a scratch folder named for this suite. TearDown keeps StopTresk and ResetTreskState but no longer deletes the file itself. I still need to check that the driver clears or reuses that scratch folder so nothing stale is left between runs. If it does not, the explicit delete has to come back.

For the polling I use WaitUntil with a predicate instead of counting milliseconds by hand. This changes behaviour at the edges, and on purpose. Open used to return the dialog even when the progress control never became visible within 10000 ms. Now it returns nullptr, which the callers' ASSERT_NE turns into a clear failure. After IDCANCEL in the first test, the old loop simply fell through if the dialog lingered. Now that wait is an ASSERT_TRUE, because the next Open relies on the old dialog being gone. In the slow-run test, the loop followed by EXPECT_FALSE(IsWindow) collapses into one EXPECT_TRUE on the wait. That keeps it non-fatal, as before, so the later checks on requests and the fresh rows still run.

For reading the list I stop relying on a multi-column row helper and build the rows here. I take column 0 through ListViewColumn, then append "|" plus the text of columns 1 to 3. That yields Name|Location|Folder|Status, which the expected failures and the rfind('|') status slicing already assume. The inner loop is bounded by both vectors' sizes, so a column that comes back shorter does not index past the end. The mismatch then shows up as a wrong row string. Button waiting gets a small local WaitForText over ControlText and WaitUntil, used by Press and by the stop check.

One subtlety is StartTreskAndWait. It hides a failed start inside a null return, so I lose the separate EXPECT_TRUE on StartTresk. The ASSERT_NE on Start's result still stops the test, and that is enough. The benchmark's OpenVerifyWindow moves the same way, so both paths open the window identically. Whether ListViewRows and WaitForControlText are still used anywhere else needs a look before they are touched in the driver.

No assertion about Tresk itself should move. The 27 rows without folders or separators, the "Not Verified" first row, and both progress strings must stay as they are. So must the "Stopping (6)" label, the six /slow/ requests, the sort order by status and the kept proxy name. If the suite passes unchanged, the plumbing swap is faithful. The new fatal waits only make a hung window fail sooner and more clearly.